When a client sends a catalog query that the SQLite-backed catalog cannot answer, the interceptor falls back to a fixed reply: a made-up column shape with no rows. When the schema backend fails, or no backend is bound, catalog questions also come back as empty results. Clients such as TablePlus, psql and JDBC tools then see what looks like an empty database, or columns PostgreSQL would never return. pg_stat_user_tables and pg_statio_user_tables also come back in invented shapes. Instead, unanswerable catalog queries should fail with a clear PostgreSQL error and SQLSTATE, schema read failures should say so, and the statistics views should return PostgreSQL's real columns, one row per table.

Today the interceptor tries the catalog mirror first. When the mirror cannot run the statement, it logs "Catalog query not answered from the catalog (...)" plus "Intercepting pg_catalog query with empty result", then returns a canned answer. A join of pg_stat_activity with pg_locks gets "SELECT 0" with a single result/25 column. A bare SELECT * FROM pg_statio_user_tables gets one row of four NULLs under total_size, data_size, index_size and comment. pg_stat_user_tables gets zero rows with relname typed as text. A failing backend, or a call with no backend, gives "SELECT 0" with columns and no rows. None of these matches what PostgreSQL would return.

The cause is that a fallback was chosen over honesty. An empty but well-formed answer is worse than an error. A GUI treats it as "no tables" or "no keys". A driver that reads column positions silently gets the wrong shape. So I am replacing every fallback with an error. If the mirror lacks a construct or relation, the reply is SQLSTATE 0A000 with a message that starts "catalog query not supported: " and names the gap: "relation pg_locks is not in the catalog", "DISTINCT ON", "WINDOW clause", "LATERAL", or "function pg_get_keywords in FROM". If the backend throws, or no backend exists, the reply is 58000 with "could not read the database schema: " and the cause. I considered widening the canned answers instead, but that keeps guessing at shapes. A named error tells the user which query to report.

Returning errors raises the stakes on translating what clients really send, because a gap now fails visibly. That is why the statistics views move into the mirror as real views over pg_class with PostgreSQL's columns. For pg_statio_user_tables those columns are relid, schemaname, relname, the block counters as zeros, and the toast columns as NULL. A TablePlus-style query ordering by name with pg_total_relation_size(relid) then returns three rows, with 'orders' first. pg_stat_user_tables returns one row per table with n_live_tup as 0. The other part of this work is teaching the mirror the set-returning functions and array forms that SQLAlchemy and pgjdbc send.

Several edge cases need care. An error reply must carry no columns and no rows, or a client could mix the two. The pg_shadow case still has to log the gap together with the original statement text. I am shortening that log message to "Catalog query not answered (no such table: pg_shadow): SELECT * FROM PG_SHADOW;" and dropping the separate empty-result line, since no empty result is produced any more. The FailingBackend loop runs twice, once for the plain failure and once for the odd throw, and neither run may let an exception escape. Session statements must keep their tags. I am adding a SET preceded by a block comment and a line comment, expecting the "SET" tag, so that comment skipping in dispatch stays pinned.

Other places move with this. Integration tests that queried pg_attribute by relname were relying on the loose fallback, so they have to become real joins with pg_class. A psql test should show the full verbose error line with 0A000. The hooks test with a null backend now expects an error instead of "SELECT 0". I still need to check any other caller that assumed an intercepted answer always has a command tag.

The tests should pin down four things. First, the exact SQLSTATE and message for each unsupported construct, with empty columns. Second, the 58000 prefix for backend failure in both throw modes. Third, the PostgreSQL column names and type OIDs of the two statistics views, with their first rows. Fourth, the shortened log message for the pg_shadow case.